When a cell's first frame can fall at several offsets, the synthesizer rebuilds every cell from scratch, even though each class of cells comes back with its offset shifted by only a few units. On long recordings this wastes time. The synthesizer should reuse per-class work wherever doing so pays off.

Today update_cell_plan works out how many cells the recording holds as recording_frames over max_frames - 2, with the divisor floored at one. It sets templates_pay when the templates fit and either the length is unknown or there are at least eight cells per class. Nothing decides whether cells can come from per-class templates that get patched frame by frame. I'll add a class_templates field to cell_plan and set it here. Making a class template costs about as much as making its cell, and patching it afterwards is cheap, so it pays back sooner than a full template. That's why the bar is four cells per class, where templates_pay needs eight, and an unknown length (recording_frames == 0) passes as it does now.

The remaining checks belong to use_class_templates: there must be more than one class, and every class template, intervals included, must fit in the room it's given. Calling it last means the cell count is tested first. The binade entry and the run loop have to read the new field. Tests should pin the boundary at 4 * classes cells, the zero-length case, and a single class, which should leave the flag off.